Extracting an embedded file always forces its bytes to disk before it replaces the target. For scratch copies that are read back and deleted in the same run, that flush is wasted. Callers should be able to skip it, and the default should keep today's crash-durable behaviour.

Right now ExtractEmbeddedFile inflates the container into a sink, and the sink's Commit sets the last-write time with futimens. It then calls fsync, raising on failure, before the rename puts the new file in place of the old. That is right for real targets: after a crash the target holds either the old bytes or the complete new ones. For a scratch file that lives only within one run, the fsync buys nothing, because a crash only loses that scratch copy. I'd rather not add a separate entry point, so I give ExtractEmbeddedFile a durable parameter that defaults to true. That keeps existing callers unchanged, and Commit takes the flag and skips fsync when it is false.

The time stamp still goes on before the rename, and the rename-based replacement still applies. Only the flush to disk is dropped. The header comment needs to say when leaving durable off is acceptable. Any other platform's sink probably needs the same flag, which still needs a look. A test should check that extraction with durable false still writes the correct bytes and time stamp and fills writtenPath. It should also check that the default call behaves as before.